The data dictionary today consists of DBA_DATA_FILES alone, and only SYSDBA sessions can see it. Oracle clients and tools routinely query USER_TABLES, USER_TAB_COLUMNS, USER_INDEXES, USER_OBJECTS, USER_VIEWS, TAB, ALL_TABLES, DBA_USERS, DBA_TABLESPACES and similar views. Against this library those queries fail. Each session should get these views, limited to what it is allowed to see. USER_ views and TAB cover the session's own schema. ALL_ views cover what it may read. DBA_ views are for DBAs only, and other users get ORA-942. The library's own internal objects must never appear. A user's own table with a dictionary view's name, such as TAB, should take precedence.

Right now Session::Open builds a single dictionary view, the temp view DBA_DATA_FILES, and only in the sysdba branch. The authorizer lets that one view read the main catalog by checking its name directly. Everything else in main is refused as "catalog". PRAGMA is denied together with ATTACH and DETACH, and a function is refused unless AllowedFunction accepts it. A broader dictionary cannot work under these rules. The views need column and index details that only the engine's table_info and index_list pragmas provide, and they probably need helper functions that user SQL should not be able to call.

I want the set of dictionary views and their definitions kept in one place. That means a shared header with IsDictionaryView and CreateDictionary, used by the session and the translator alike, replacing the hard-coded DBA_DATA_FILES name. Open registers the dictionary helper functions next to RegisterFunctions. It builds the views after DUAL and once every schema is attached, and it passes the attached list, dba() and sysdba. The views list only attached schemas, so a schema created mid-session would otherwise stay missing. For that reason AttachSchema rebuilds them. A _dictionary flag stops that rebuild from firing during the attach loop inside Open, before any views exist. I could instead keep real catalog tables in main and update them on every DDL. That is a lot more bookkeeping and easy to get out of step, so querying the engine's own metadata through views is the simpler choice.

The authorizer needs three narrow openings. The first is for the pragmas. Only table_info and index_list are allowed, and only on the session's own schema, or, for a DBA, on any database other than main and temp. Every other pragma is still denied as "statement". The engine makes the pragma request outside the view context, so I cannot tie it to the view name. Limiting it by schema is the best I can do. The second is for functions. A function that AllowedFunction refuses passes only when the request comes from inside a dictionary view and DictionaryFunction accepts it. The third is the catalog rule, which now admits any dictionary view and not just DBA_DATA_FILES.

The translator resolves a bare or SYS-qualified dictionary name to temp only when DictionaryViewVisible allows it for anySchema and sysdba. A bare name also defers to a table the user owns with the same name. A SYS-qualified name that is not visible raises 942. The removed kDictionaryViews set leaves an orphaned comment behind there that still needs cleaning up.

The test should check column types, lengths, precision, scale and nullability in USER_TAB_COLUMNS, and tablespaces in USER_TABLES. USER_INDEXES must leave out the index the view makes for itself, and USER_OBJECTS should have one each of INDEX, TABLE and VIEW. It should also check ALL_TABLES for both a DBA and a plain user, DBA_USERS and DBA_TABLESPACES for the DBA, and 942 for a plain user on DBA_USERS, DBA_TABLES and SYS.DBA_OBJECTS. Finally, a user table named TAB should hide the dictionary TAB.